Several editor pages repeat the same setup code. Each one builds its popup commands by hand and keeps its own line blocks and party bindings. TFVLSlAll is a flag-list page like others of its kind, so it should share that common setup. The goal is to remove the duplication, so that the pages stay consistent and are easier to maintain.

Today TFVLSlAll derives directly from TDForm. It owns a TLineBlocks pointer, exposes it through Blocks(), overrides BuildRows(), and keeps two TPartyBinding pointers for the line on show. It also holds a menu of four commands. Other flag-list pages probably carry the same members and the same row building. I plan to move that shared part into a common base, TFlagListPage, in editors/internal. TFVLSlAll then only keeps what is its own: the popup, the per-TCommand action array, the clipboard, and AfterReload. Blocks() probably moves to the base. Callers that use it need a look to confirm they still compile against the inherited accessor.

Alongside this, TFVL and TCheckMatrix replace their hand-written menu loops with a shared row type and helper from widgets/MenuCommands. That helper returns an array indexed by command. TCheckMatrix also stops translating its popup itself, because the page's translator now covers it. The TFVLSlAll source file probably needs the same treatment. Tests should check that each command action lands at its enum index, that menu tags still translate, and that party bindings follow the shown line after a reload.